The workspace manager exposes its state as public fields, such as `saved`, `modified`, `classCount`, `storage`, `windowScores` and `bootstrapActive`. Any caller can write to them, including the window code and the tests. Its start operations answer with bare integers (-1, 2, 7, 8), and the meaning of each number depends on which operation returned it. This makes misuse easy and leaves the code hard to read. The manager's state should be readable but owned by the manager. Each start operation's result should say plainly what happened. The recognition tests need to follow that model so they keep checking the same behaviour.

Today the recognition and scan tests reach straight into the manager. They flip `m.bootstrapActive` to fake a live process and set `m.saved` before a run. They assign `recognitionNegativeSource` and `recognitionPositiveSource` one at a time. They poke `m.windowScores[0]` to mark a score that a new scan would overwrite, and they call `m.storage->buildControlWindows` directly. They compare `StartRecognition` and `ScanRecognition` against -1, 2, 7 and 8. Those numbers come from the `StartCode` namespace, where -1 means "started" for some operations and "no thread" for rule search. That overlap is exactly the confusion I want gone.

The manager is moving to private state behind accessors and to one enum of results per operation. For recognition that enum is `RecognitionStart`, with Started, Shown, NoClasses, NoControl and NoThread. The tests must follow. Reads become accessor calls: `classCount()`, `controlNegativeCount()`, `storage()`, `windowScores()`, `recognitionStale()`, `saved()`, `modified()` and `recognitionClass()`. The expected codes become enum values. The existing order of checks must hold: with no classes both calls answer NoClasses even though no control data is loaded, and after idealization without control data they answer NoControl.

The writes are the harder part. Some of them fake a state that normal use reaches only through a live worker, or they corrupt a value on purpose so a test can tell whether a redraw rescored. I don't want to add public setters just for tests. I'll use a test-only access helper, `TMainManagerTestAccess`, that can reach the private members. It returns references to `saved`, `windowScores`, `recognitionStale` and the mutable `storage`.

A boolean like `bootstrapActive` no longer fits, because the manager now tracks which process runs and in what phase. So the helper's `stage` call sets Process::Bootstrap with Phase::Running, and the test resets it to None and Idle afterwards. Resetting matters: if the staged state leaks, the next `recognize` call inside the same test would be refused as NoThread.

The recognition sources are a case where a real setter fits. Choosing the sides is something the window does, so `setRecognitionSources(positive, negative)` becomes the public path. I have to keep the argument order straight, positive first, because the old code assigned negative first. Where a test changed only the negative side, I pass the current `recognitionPositiveSource()` so the other side stays as it was. The calls that change both become `setRecognitionSources(0, 1)`, meaning positive 0 and negative 1.

The scan tests also build windows by hand on the storage to compare bit for bit against `windowScores()`, and then release the control objects again. That goes through the helper's mutable storage. Nothing about the expected values changes: 18 windows (7 + 10 + 1), `controlNegativeObjectCount` back at 0 after scoring, and 4 windows after the reload. The tests should still pin down several behaviours. A start beside a live process is refused as NoThread and draws no chart. Rescanning the same class leaves the marked score untouched. New control data makes the recognition stale and forces a rescan. A recognition saved beforehand ends unsaved and modified. A failure or a stop inside the worker still unlocks after a Started answer. Other callers, such as the sample helpers elsewhere and the scan process tests, need the same conversion, and the rest of the suite probably needs a look for leftover direct field access.